Building a zoom level with several worker threads scales poorly in the first pass. For every target row the caller's thread reads the missing source rows, then waits while workers resample them, waits again while workers combine the row, and only then spools it and feeds the quantizer. Threads sit idle at each step. Pass 1 should keep all threads busy across rows. The output must stay byte-identical to a single-threaded run: the same spool, palette, statistics, status texts and abort behaviour. The single-threaded path must not change.

Today `BuildZoomLevel` runs pass 1 in one loop that serves both modes. With a pool, each target row goes through four steps in sequence. The caller reads every uncached source row into `missRows`. A `ParallelFor` resamples those rows. A second `ParallelFor` combines the row in column ranges. Then the caller appends the row to the spool, adds every pixel to the quantizer and calls `cache.Evict`. That gives two full barriers per target row. Most rows miss only one or two source rows, so the first `ParallelFor` barely has any work. The serial reading, spooling and quantizing also leave the workers idle. The ordering is correct, but the threads do little.

My plan is to turn pass 1 into a pipeline. The caller keeps doing exactly what it does alone: the same status text every tenth row, the same pumps and abort checks, the same source rows read in the same order, and the same `Fill` and `Evict` calls. Nothing that sets the order moves off the caller's thread. Each source row read becomes a resampling job that writes into its cache slot. Each target row becomes a combine job, run through `OrderedJobs` with a window of `4 * threads`, the same shape the palette-mapping code already uses. The finished rows come back in order to a `learn` callback that spools and quantizes, so the quantizer sees pixels in the same order. I still considered batching more rows per `ParallelFor`, but any barrier-per-batch scheme keeps the caller and the workers taking turns. To keep the single-threaded code easy to compare, I'm moving it into its own function, `ResampleLevel`, which takes the same `learn` callback.

A combine job has to wait for the resampling jobs it reads from. Those were posted before it, and jobs are taken in posting order, so they are already running or done. The pool needs a wait that just sleeps until the task is done, without picking up other work inside a worker. That is the new `WaitRunning`. I'm probably not relying on plain `Wait` inside a job because it may run queued jobs, and that behaviour still needs a look.

Eviction is the hard part. The caller releases cached rows while combine jobs in flight may still read them. `Evict` gets an optional callback that takes ownership of each released buffer. The parallel path parks each buffer in a deque tagged with the current target row. The in-order completion callback drops buffers once that target row has come back. A released row's producer is waited on and removed from the `producers` map, so the next time that row is missed it gets a new producer and stale ones are never waited on. Without a callback, `Evict` behaves as before.

Exits need care. Resampling jobs write into cache slots that belong to the caller, so a guard waits on every remaining producer on any return or throw and swallows errors there. The declaration order matters. `released` outlives the pool. `combined` is destroyed before the pool. What `OrderedJobs` does with jobs still queued at destruction still needs checking. Each source row now gets its own shared buffer of `Width * 4` bytes, because several reads can be in flight at once. `stats->rowsResampled` is counted at the same point as before. `peakCachedRows` is still recorded before the abort return, and the shared `sourceRow` and `targetRow` buffers are now used only by the single-threaded path.

Tests should check that, for several sizes and thread counts, the spool bytes, the quantizer result, `rowsResampled` and `peakCachedRows` match a `threads == 1` run exactly. That should include levels where `cacheLimit` forces eviction while combine jobs are still in flight. An abort partway through pass 1 must return false cleanly. An exception thrown in a resampling or combine job must surface to the caller without a hang.